Some Japanese error messages write "folder" as フォルダー, such as "フォルダーです。写真のファイルではありません" and "作業フォルダーは…". The wanted spelling is フォルダ without the long-vowel mark, so that users see one consistent term everywhere.

Today CheckPictureFileType throws "フォルダーです。写真のファイルではありません" when the chosen path is a directory. EnsureWorkFolder rejects a symlinked work folder with text that contains "作業フォルダー". Both use the long-vowel form, and the wording should be フォルダ instead. The fix is to edit these string literals directly. Nothing else about the messages changes: the prefix "シンボリックリンクです。", the rest of the sentence and the structure around ThrowPictureError and FileErrorText stay as they are. I should also grep the rest of the sources and any translation files for remaining フォルダー so that no copy is missed.

Tests compare the text, so they must change together with the code. The AwkwardFiles test expects the full message after the path. This DecodeTest table entry for "folder" checks a fragment of the reason, and that fragment must become "フォルダです". A leftover "フォルダー" would fail against the new text, so these expectations confirm that the old spelling is gone.